The over-the-limit tests each build the fake SMTP server's greeting-only script through a separate helper. I'd like the tests to state that script the same way other scenarios are built, so the fixtures read consistently and there is one way to describe server behaviour.

Right now the `SourcesOverTheLimit` cases construct `FakeSmtpServer` with `Greeting()`, a helper that probably returns a scenario holding only the server greeting. Those cases expect quillo to fail before MAIL FROM. That covers both the `/dev/zero` and `big.bin` sources passed with `-f=` and the unsized `/dev/zero` source passed after `b` that is found out while reading. So the server only has to greet and then see nothing more. I want to express that through the general `Scenario(...)` constructor with a `kGreeting` step instead of a dedicated wrapper. Then greeting-only runs look like any other scripted conversation, and the helper can probably go.

The behaviour should not change: the same greeting, `Quick()` timing, port wiring, `WriteSettings` call and `RunQuillo` timeout of 10000. I still need to check that `Scenario` and `kGreeting` exist and build the identical greeting. I also need to update any other users of `Greeting()` before removing it. The existing assertions, such as no log file and no MAIL FROM, stay as the check.